The statistics file loses data in several situations. When two lines for one GUID cannot be merged into one record, the second line is dropped on load. A whole write can likewise lose keys that a failed merge could not take in. If a crash cuts the last line during an append, the next appended record runs into that broken line. A symlinked statistics file is followed outside the home directory. Play time also follows the wall clock, so a clock change alters it. Every record and every second played should survive these cases intact.

The existing merge-overflow test expects "1 Stat Record Loaded from " after the "ERROR Trying to Merge Stats for GUID=" message. So today a second line for a GUID whose text does not fit alongside the first is simply thrown away. I want that line kept as a record of its own. The load should then report two records, and that test's expectation changes with it. Keeping duplicates per GUID has knock-on effects. Anything that looks a GUID up probably has to handle more than one record, and a whole write has to emit all of them.

A whole write needs its own test that builds the worst case. One GUID has a roughly 900-character text and a roughly 300-character text that cannot share a record. On top of that comes a fresh event whose key is too long. After QZ_SV_STATWRITE, both old texts must still appear verbatim in qzstat.dat. The new key must appear cut to 20 characters per part: "cause" plus fifteen q's, then ",oasis,4:1.0]". I also want a check on seconds. Summing every " secs=" field in the file must give 120 + 60 + 3, so the split records neither double-count nor drop play time.

For the interrupted append, I start from a good kGuidC line followed by a truncated kGuidB line with no line end. The append should move the fragment, plus "\r\n", into qzstat.dat.cut, say so with "(an append was interrupted)", and begin its own record on a fresh line. A later load must then see two records and never complain about a "damaged line". The player's 120 seconds must show up in qz_sv_StatList. The whole write covers the other half. If the only defect is a cut last line, it should drop it with a "dropped (an append was interrupted)" notice rather than "holds damaged lines". It should write two records with no kGuidB left, keep the good line byte for byte, and carry the player's total to 121 seconds.

The statistics file should be opened through the same home-directory checks the other files use. If I just resolve the path and call fopen, a symlink named qzstat.dat pointing at a file one level up would get written. The test makes that link with symlink(). It expects "ERROR Opening Stat File" from QZ_SV_STATAPPEND and checks that the target stays empty. That needs unistd.h, plus fstream and iterator to read the target back.

Play time should come from a monotonic clock, not the local wall clock. Otherwise a fall-back of summer time, or a year boundary, skews session length. I parameterise over the fixture's kBeforeFallBack and kBeforeNewYear points. In each case I join a player, advance four times 300000 ms, then append and reload. A line of StatList must contain "Stats: 1200 secs [] New: 0 secs []". The probable cause is a session start stored as wall time and subtracted later, and that still needs a look in the tracking code.

The same cut-line and home-directory rules probably apply to the alias file as well, which changes alongside this one. Its appends should use the same ".cut (an append was interrupted)" wording so operators see one behaviour. Edge cases I need to watch are a cut line that is really a whole record missing only its line end, and an empty file. Across all the tests, the goal is to pin down messages, record counts and second totals, not internal layout.